Two background workers, the file-replace writer and the decode-ahead pool, each keep a private copy of the same helper. It turns a mapped game path into an absolute one so that queued work survives a later change of working folder. The copies can drift apart. There should be one shared way to get that absolute mapped path.

Today file_replace_start builds its job from Absolute(MapPath(path)) and Absolute(MapPath(temp_path)). Absolute is a file-local function: it returns the path unchanged if it starts with '/'. Otherwise it calls getcwd into a 4096-byte buffer and joins the folder and the path with '/'. If getcwd fails, it falls back to the relative path. The decode-ahead code has a character-for-character duplicate, which it uses both when queuing and when checking a job in Take.

I'll put one function next to MapPath, MapPathAbsolute, and declare it in MapPath's header with a note on why it exists. Both worker files then call it, and each drops its local Absolute. Decode-ahead also no longer needs <unistd.h>. This file still calls getpid, so its includes should probably stay, though that needs a check. I'm not making MapPath itself absolute, because its other callers run right away and should keep getting relative results.

The behaviour must match the old helper exactly, including the fallback when getcwd fails. That matters most for decode-ahead, where Take compares a fresh MapPathAbsolute(path) against the stored job->mapped. A test should queue work, change the working folder, and confirm the job still uses the original absolute path.